The store has no place for anniversaries such as birthdays and memorial days, so they can't be kept, shown on the calendar, announced on the day, or carried in calendar import and export. Add stored anniversaries. The hostile-text store test should check that anniversary titles round-trip intact.

Right now the hostile-text test in StoreTest loops over awkward strings and pushes each one through every text column: settings, the weather city, and the rest. Afterwards it checks that sqlite_master still holds exactly 5 tables, to prove nothing got dropped. With the anniversary table (jinianritable) created alongside the five in createTables, that count becomes 6. The new column jntitle is another text column, so the "every text column" promise only holds if the loop covers it as well.

Inside the loop I'll insert an AnniversaryRecord whose title is the hostile text and expect exactly one row to be affected. Then I'll read the list back and compare the last row's jntitle. Since listAnniversaries returns rows in id order, back() is the row just inserted. The optional stays engaged unless the query fails, and in that case the dereference would be undefined behaviour. The table-count assertion changes to 6, with a comment naming the extra table. The reminder and note counts that follow stay as they are.